The scores and custom-difficulty dialogs each repeat the same window setup and the same copy of `IndexedName`. Each dialog's test file repeats the same window-shape test too. That setup should live in one place, so the dialogs stay consistent and each check is written once.

Today ScoresDialog and CustomDialog each set the same things by hand: the object name, the title, MineIcon, a close-only set of window flags, modality, and a fixed size in pixels converted from twips (4560×2055 and 2865×1230). Both also define their own IndexedName in an anonymous namespace. Each test file has a WindowIsTheFixedDesignSize test that checks those same properties. I'm moving the setup into a shared SetUpDialogForm in a dialog_form header. It takes the object name, title and twip sizes, so each constructor shrinks to one call. IndexedName probably moves there too, since both files still need it.

Once the window shape comes from one function, the two per-dialog tests check the same thing twice. I'm removing them here. A single test against the shared helper should pin down fixed size, modality, the close button without minimize or maximize, and a non-null icon. The per-dialog title and object name may still deserve a small check. The control-position tests stay unchanged.